The history and tree-comparison commands each take the whole main controller and plug themselves into it from their own constructors. They reach into its panes, session and list widgets directly, so neither can be built or tested without a full controller. Reopening a history entry also sets the panes with its own copy of the "show this pair" steps. That copy says "Directory not found or disk drive not ready." for any refusal, even when a folder exists but cannot be read, while the tree walk gives the real reason and the path. I want both commands to depend only on the pair being shown and its gate, and a reopened entry that fails to report errors the same way a tree step does.

Today `apply_history_entry` calls `set_path` on pane 1, then pane 2, and shows one fixed message on any failure. It then falls back to the current directory, closes its own view, reads both panes, compares when `session().dir1` and `dir2` differ, and clears the free-space labels. `TreeCommands::show_and_compare` does almost the same, but tells a missing directory apart from an unreadable one. The constructors call `controller_.set_history(this)` and `set_tree(this)`, and the tree command reaches history through a public `std::function` hook. That is why both classes need `MainController`.

I'll give them a narrow `PairView` instead: `pane_path`, `gate`, `starting_up`, `show_pair`, `compare_shown_pair` and `set_hint`. The controller's `show_pair` keeps the tree walk's finer error message. It returns whether the panes were set and whether a comparison ran, and it closes the history view through `close_view()` only when a history is plugged in. So history loses its own message, and an unreadable folder now shows the error text and path. The `std::function` becomes a `tree_comparison_wanted` signal that `TreeCommands` connects to `compare_trees`. An unconnected signal simply does nothing, as the null check on the hook did. The self-registration leaves the constructors, so wherever these objects are built must now call `set_history` and `set_tree` itself; that wiring still needs a look. `m_select_Click` keeps its admit-then-`RunScope` shape over `view_.gate()`.

The trigger condition must stay the same: a tree comparison is wanted only outside start-up and only when both panes were set. A failed entry falls back to the current directory and must not start one. Tests with a fake view should check that `apply_history_entry` passes `dir1`/`dir2` through to `show_pair`. They should check that the signal fires only when `panes_set` is true and `starting_up()` is false. A controller test should check the message for a missing directory versus an unreadable one, and that the history view closes after a shown pair.